The About window's tests leave gaps. Nothing checks that the main window and the About window both open in the middle of the screen. Nothing checks that the program ends when the user closes the main window without ever opening About. The closing test also has a five-second safety exit that belongs to the application, not to the pass that set it. If it is still pending when one pass finishes, it can end a later pass's event loop and report a false failure. The tests should cover these cases, and no pass should be able to disturb another.

In `programEndsWhenBothWindowsAreClosed`, every pass presses Command6 to open About. It then closes the two windows in one of two orders and checks the exit code from `QApplication::exec()`. It also checks whether the loop was still running 100 ms after the main window closed. The follow-up timers are parented to a local `pass` object, so they die with that pass. The five-second fallback, `QCoreApplication::exit(1)`, is parented to `qApp`. A pass that ends quickly leaves that timer armed. It can fire while a later pass is inside its own `exec()`, and that pass then returns 1 for no reason of its own. Parenting the fallback to `pass` as well fixes this: each pass's timers are destroyed when the pass ends. I'll widen the comment so it says that timers must not end a later pass's loop either.

The missing case is the plainest one: the user never opens About and closes the main window. I'll turn the boolean into a three-valued order: main alone, main first, about first. The main-alone pass skips Command6. The 100 ms probe sets `stillRunning` whenever it fires, and returns from About only when the main window went first. So the expected value of `stillRunning` is true only for main-first. In the main-alone pass About never existed, and `window.about()` probably returns null. The final check has to accept either a null pointer or a hidden window; otherwise it dereferences nothing. The about-first branch keeps calling `returnFromAbout()` before pressing Command2, as it does now.

Centring is checked nowhere. `isLaidOutAsDesigned` already has the main window and the About window up and waits for About to become active. That makes it the natural place to compare each window's frame centre with its screen's available-geometry centre. I need `QScreen` for `screen()->availableGeometry()`. The window frame is unknown until a window is shown, so placement can be off by the frame's width. An exact comparison would fail depending on the window manager. I'll allow a Manhattan distance of 8 and report the offending window's object name in the failure message. Both windows go through one loop, which means casting each to `QWidget *` so that the initializer list has a single type.

`mainWindowStaysUsable` builds its own window and opens About only to show that conversion still works beside it. `opensWithSixLinesInSlotOrder` already opens About, checks that it has no parent, waits for it to become active, and checks where focus lands. Appending the same steps there (type 11/3/2024, press Command1, expect "1 رمضان 1445 هـ" in Text8) keeps the check and saves a window setup. Running the conversion after the focus check leaves that check unaffected. The separate slot and its declaration go away.

Edge cases to keep in mind: the tolerance has to cover both windows, since About has no parent and is placed on its own. The loop variable is an enum class, so the comparisons stay explicit. The order of the closing steps inside the first single-shot must stay as it is, so that about-first still closes About before the main window.

A test of all this should pin down a few things. Exit code 0 for all three orders. The main window hidden after every pass. About either absent or hidden. The event loop outliving the main window only when About is still open. Both windows centred within the tolerance. The Hijri result written while About is open. None of this should depend on leftovers from an earlier pass.